The pattern view in CCD mode can only show the front of the sheet. When the user switches to the reverse side, they should see the drawing turned over, with x running right to left. Until then, they cannot check how the pattern looks from the back. Fitting to the window must keep the reverse side, and clicking and dragging must still map pixels to the right plot positions.

Right now ViewTransform holds a scale and a pixel origin. toPixel maps x to originX + x·scale and flips y, and toPlot inverts that. It has no notion of facing the other way. I'm adding a mirrored flag that negates plot x in both directions, so every existing caller gets the flipped mapping for free. That covers renderStrokes, outline boxes, mark symbols, and the toPlot used on mouse presses. Setting the CSS-style scale negative would be the alternative, but it would also break every spot that treats scale as a pixel length, like zoom and circle radii. A separate flag keeps scale positive.

Flipping should not make the drawing jump. mirrorAbout therefore keeps a chosen plot x fixed on screen: it notes that point's pixel x, toggles the flag, and solves for originX. In the view I'll mirror about the centre of the bounds. fit() has to reapply the mirror, because it builds a fresh transform. A cached picture rendered with the other orientation can't be scaled into place, so it must be skipped. Tests should check that toPlot inverts toPixel in both orientations and that the pivot stays put. The derived operator== now compares the flag too.